When the back end drops the connection itself, for example because a list it asked for timed out, the status line still says only the generic "connection lost" text. It overwrites whatever a refresh or account switch had just reported. The user cannot tell why it is reconnecting, and the outcome of their own key press is lost. Failed account-figure updates are not reported at all. The status line should give the back end's reason and keep what the key said. It should also say when account figures went stale, except while reconnecting.

Today drain_events treats ConnectionLost as a bare signal. It always sets status_message to kConnectionLostMessage and logs "connection lost". The event now carries a reason, which is empty when the platform went away, and a by_call flag for when a front-end call such as `r` or an account switch gave the list up. In that case the call's own outcome was written to the status in the same pass. With an empty reason I keep the old message. With a reason and no call, I say "Reconnecting: <reason>". Because the loss replaces the status rather than appending, the ordering against PositionsNotUpdated works either way: that branch already stays quiet while state.reconnecting is set.

For by_call I append to the existing status instead of replacing it. If the status already contains the reason, as "Refresh error: config error: RequestAllOpenOrders timed out" does, repeating it would be noise, so I add only "— reconnecting". Otherwise I add "— Reconnecting: <reason>". A switch in progress has to be ended here, or the UI would stay in switching mode while the connection is gone, so I call end_account_switch. The debug log gets the reason too.

The new AccountFiguresNotUpdated event mirrors PositionsNotUpdated: it sets the status only when not reconnecting, and it always logs. The variant gains the type elsewhere. Tests should cover poll-driven loss in both orders, `r` and switch losses with their kept text, the bare loss, the restore message afterwards, and the figures message along with its log line.